The source files do not follow one formatting style. The receivables invoice code, the data generators and the tests each wrap long lines differently. Short member functions are sometimes on one line and sometimes spread over four. Long SQL strings and initializer lists are wrapped by hand, each in its own way. Reviews get noisy because any edit near these spots invites whitespace churn. I want the whole tree formatted the same way by the project's formatter, with no change in behaviour, so that later changes carry only real edits.

At the moment the invoice code mixes several layouts. amountsAgree and updateOwing are one-expression bodies spread over four lines with braces, while extendedAmount is already a one-liner. TooManyTaxesMessage and HeaderColumns open QStringLiteral( and then indent the literal pieces on their own lines. The query in readARInvLines breaks at a different point than its neighbours would suggest. The counter-allocation lambda in allocateInvoiceNumber is split across three lines. In taxesText, the tax-1 line runs past the width that the rest of the file respects. None of this is wrong, but it is hand-made and inconsistent.

The cause is that nobody runs one formatter over the tree with one configuration, so each file reflects whoever last edited it. I would rather not tidy these spots by hand. That would fix today's differences and drift again. Instead I settle the style in the formatter settings and reformat every affected file in one go. Short function bodies then collapse to a single line when they fit. Initializers and long calls break after the = or the opening paren with continuation alignment. Statements that overflow are wrapped by the tool rather than by eye.

Because this is meant to be whitespace only, I check the spots where reformatting could in principle change meaning. Adjacent string literals inside QStringLiteral still concatenate the same way whether they share a line or not, so the message text and the column list stay identical. The raw strings in the generators cannot be split. The formatter moves them onto their own line after the db argument, and they stay longer than the limit. That is expected and harmless. The lambda passed to allocateCounter keeps the same body and the same bounds, still mapping next values of 1000 or less, or above 10000000, to 10001. Braced initializer lists in the test fixtures break one element per line when they do not fit. The local structs L and P in plainSql get one declaration per line. Neither changes any value.

The invoice file is not the only one affected. The invoice and payment data generators and the multi-currency test fixture also get reformatted, and probably other files too once the formatter runs over the whole tree. I keep this separate from any functional work, so a reviewer can confirm the change is purely layout and a blame-ignore entry can later skip it. Any file the formatter would touch belongs in this change, so that a follow-up run produces nothing.

One thing to watch is comment alignment and macro bodies, which formatters sometimes rearrange in surprising ways. I look over the changed regions for anything that reads worse than before. Where the tool's choice is ugly but correct, I accept it rather than adding per-line exemptions. Exemptions would defeat the point of having one enforced style.

For verification, the project must build cleanly and the existing receivables and payment tests must pass unchanged, since the code's behaviour is identical. The useful thing to pin down afterwards is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the style from drifting again. Running the formatter a second time over the result should produce no changes.